The plug-in tells hosts a fixed 2-second tail, whatever the release setting, sample rate or block size. With a long release the feedback tone can keep sounding past that, so a host may cut it off. The reported tail should cover the longest real ring-out.

Today the processor returns a constant tailSeconds of 2.0 from getTailLengthSeconds. The engine's tone after silence is in fact bounded by several things in sequence. First the level follower falls from the loudest held input to the deepest death floor. Then the controller waits out its quiet limit. Then the held note decays by its release, and the voice rings out to its silent tail. Each of these has its own time constant, and the release alone can go well past 2 seconds. So I want the engine header to offer a static longestRingOutSeconds(release, rate, blockLength) that sums these worst cases, adding three blocks for the per-block judgements.

That needs the analysis clamp level and the envelope times to live in the engine header as public constants. I will move the processor's maxAnalysisLevel there as loudestAnalysisLevel, so the bound and the clamp share one number. The processor then computes the tail from the release parameter's range end and stores it in an atomic. It does this in its constructor, using 44.1 kHz and a default block, and again in prepareToPlay. A non-positive announced block falls back to that default. A test should check that a render with `--tail auto` appends exactly this duration.